The refinement cycle test compares our least-squares results against scipy with loose tolerances: 1% on parameter standard deviations and 0.1% on chi2. Those tolerances let a real drift pass unnoticed. Our sigmas and chi2 should match scipy to the same 1e-4 relative precision already required for parameter values.

ConvergesToTheLeastSquaresOfScipy already holds each refined value to within 1e-4 of its magnitude against the scipy reference. The checks that follow are looser. StandardDeviation(s.normal, v.second) only has to fall within 1e-2 * refSigma, and s.agreement.all.chi2 within 1e-3 of the reference chi2. Sigmas and chi2 are exactly where a wrong normal-matrix inversion, scaling, or degrees-of-freedom count would show up. A relative error near one percent would still pass today, so the test cannot tell a correct covariance from a slightly wrong one.

I want all three quantities held to 1e-4 relative precision, matching the value check. The loose sigma bound probably covered for some inaccuracy in how the standard deviation is computed from the normal matrix. That computation probably needs checking, and perhaps correcting, so the tighter bound holds. I keep the tolerances relative to the reference rather than absolute, so parameters of different magnitudes are judged evenly. Chi2 is compared as a float, and 1e-4 relative should still sit comfortably above single-precision rounding.